The plain root search records each root move's values and cumulative leaf count, but not how long that move's search took. A new benchmark command needs to report the slowest single root move, because that is how long the game window waits, so per-move timing is needed.

Today PlainRootSearch sorts the candidates, then calls search.Search on each child in turn. It keeps the best value and square, and appends a PlainRootMove with the column, row, static value, searched value and cumulative search.leaves. Nothing there says where the time goes. The bench command I'm adding needs a "slowest_root_ms" figure, and timing the whole root search from outside would only give totals. So I'll wrap just the Search call in a steady_clock measurement, turn it into fractional milliseconds with duration<double, std::milli>, and store it in a new milliseconds field on PlainRootMove. steady_clock is the right choice because it is monotonic.

The field defaults to 0, so a PlainRootMove built elsewhere without it still compiles, and that includes the no-legal-move case. The timing covers only Search, not the comparison or the push_back. I should check whether the analyse output, which prints a per-move time in ms, can draw on this field. A test can't pin exact timings. It can check that every root entry has milliseconds ≥ 0 and that the values and leaf counts stay the same.